When a kill interrupts a file replacement, the temporary file left beside the target is only hidden for long file names. For short names it is visible as data.bin.XXXXXX, so folder batches can pick it up as a real file. Every leftover temporary should be hidden so that batches skip it.

Right now the test expects two stray shapes. With longName, the leftover matches ^\.keystrel-[A-Za-z0-9]{6}$. Otherwise it matches ^data\.bin\.[A-Za-z0-9]{6}$, which is the original name plus a suffix. That second form is not hidden, and the comment says the hidden ones are passed over by folder batches. So an interrupted replace of a short-named file can leave something a later batch treats as input. I want the writer to always use the hidden .keystrel- prefix with a six-character random part, whatever the length of the target name, instead of keeping a name-derived temporary for the short case.

The writer probably lives in another file, and its temporary-name logic needs to drop the short-name branch. The test should then demand the single hidden pattern for every stray, long or short. The checks that follow stay as they are: each stray's bytes must be a beginning of the new content, never the file.